Scripted movies ignore the viewer's keyboard and mouse: key presses, pointer moves and clicks never reach the movie's scripts. Interactive movies should respond to that input. The picture should update right away when a script reacts, not only on the next frame tick.

Player's keyDown, keyUp, pointerMove, pointerDown and pointerUp return void. Each forwards to ScriptHost when there are scripts. ScriptHost's queueEvent already calls runPending(false), which reports whether anything ran, but it discards that result. So a widget that forwards input cannot tell whether a repaint is due. I could have the widget repaint after every event, but mouse moves come often, and most of them should cost nothing. Instead, each of these calls will return whether a script ran, passed up from queueEvent. Player returns false when there is no ScriptHost.

Dragging is the awkward case. moveDrag moves a clip even when no onMouseMove handler exists. I'll make it return false when nothing is dragged, and pointerMove will OR that into its result. The widget can then send these events through one shared path, pass the flag to showChanges, and start the clock when its frame timer is not running. A test should check two things. A key with no handler returns false. A drag with no handlers still returns true.